This file no longer matches the project's current formatting style. Several lines, including function signatures, a long return expression, a SIMD shuffle-constant table and an aggregate initializer, run past the column limit the rest of the tree now uses. Running the formatter over it therefore produces a diff, which adds noise to unrelated reviews and trips any format check. The file should be laid out the way the formatter wants, with its behaviour left exactly as it is. The header that declares `blend_coverage` and the other files touched by the same style pass should end up consistent with it.

The coverage blending code works: `premultiplied_argb` packs a clamped, premultiplied colour, `blend_four` and `blend_rows_avx2` do the AVX2 blend, and `blend_with_cairo` is the fallback. `blend_coverage` checks the surface formats, clips, builds a `Span` and dispatches. Nothing here is wrong functionally. The trouble is layout. A handful of lines are longer than the tree now allows, so the formatter rewraps them every time it runs over this file.

The cause is probably a project-wide tightening of the formatter settings. The neighbouring files point that way. Short one-line function bodies get expanded onto their own lines, `case` labels are indented under `switch`, and constructor initializer lists are split one member per line. The same pass also narrows the column limit, and that narrower limit is the only thing that affects this file. It has no one-line bodies, switch statements or initializer lists. Its only over-long lines are the `premultiplied_argb` return, the `blend_four`, `blend_with_cairo` and `blend_coverage` signatures, the `alpha_of_each` table and the mask pointer inside the `Span` initializer.

I will take the formatter's output as it is and not hand-tune it. I could shorten lines by adding locals, say for the mask base pointer or the three channel bytes in `premultiplied_argb`, but that is a code change wearing a style change's clothes. Every reader of the change would then have to check that the semantics held. A purely mechanical reflow can be reviewed by checking that only whitespace moved, and the next formatter run will leave it alone. Lines that already fit, like the `_mm256_cvtepu8_epi16(_mm_shuffle_epi8(...))` line in `blend_four`, stay as they are.

I still want to check a few spots by eye, because a wrong reflow there would be silent. First, the `_mm256_set_epi8` arguments for `alpha_of_each` are an ordered byte table. The wrap point moves, but all 32 values must keep their exact order, or the alpha shuffle picks the wrong lanes. Second, the `Span` aggregate initializer depends on field order. The wrapped `(left - x)` term must stay part of the mask-pointer expression, not turn into a separate argument. Third, the `premultiplied_argb` return chains `<<` and `|`. Splitting it after a `|` keeps the same precedence, and the alpha, red, green and blue shift amounts must be unchanged.

The `blend_coverage` declaration in the header has to be wrapped the same way. The same pass also reaches the text-run `draw` declaration, the canvas, sequence and avatar code, and their tests. All of those are equally mechanical and need the same whitespace-only check. Any other file the new settings reflow should probably go in together, so the tree is formatter-clean in one step rather than drifting file by file.

No new behaviour needs testing. The existing tests for the blend paths, probably including any comparison between the vectorised path and the Cairo fallback on machines where `coverage_blend_vectorised` reports AVX2, should pass untouched. If one fails, the reflow changed a token. The thing worth pinning down is that the formatter run in check mode reports no further changes for these files. A whitespace-insensitive comparison of the new and old versions of the file should come out identical.